The collector limits its queue only by the number of messages waiting. A run of large payloads can therefore hold a lot of memory before it pushes back on the broker. It also keeps only overall totals, so nobody can tell how each logger is doing: how many of its rows were stored or rejected, how many gaps were asked for, and how many rows came back because of those requests. I want the queue bounded by size as well, and per-logger figures kept in the database and reported when the collector stops.

Today the session loop pauses delivery once `queue_.size()` reaches `queueRows`. Message size plays no part. I am adding a byte budget, `queueBytes`, defaulting to 64 MiB. `OnMessage` adds the payload and logger lengths to a running `queuedBytes_`, and the pause condition becomes a row limit or a byte limit. A byte limit fits better than a smaller row limit because payload sizes vary. The running total must drop again wherever items leave the queue, so the database thread's dequeue still needs a look. A single message larger than the budget is still queued, because `OnMessage` always pushes; it only pauses further delivery.

For the per-logger figures, `CollectorCounts` gains a map of `LoggerCounts` keyed by logger prefix. The summary at stop prints stored, rejected, gaps asked and refetched for each logger. Refetched rows are probably told apart by asking the planner's new `Asked` whether the row's N lay in a range that was requested. Writing to collector_counts for every message would cost a transaction each time. So the changes gather in `unsaved_` and `AddCounts` flushes them, at most about once per `kCountsEvery` as tracked by `countsDue_`, with the `now` flag probably forcing a flush at shutdown. `ApplyControl` leaves the header; its work probably moves into batch storage and should be checked. Tests should confirm that `queuedBytes_` returns to zero after draining, that per-logger sums match the totals, and that unsaved counts survive a stop.